Several skin control sources each keep a private copy of the same small GDI+ helpers: colour with alpha, linear gradient, window size and subclass checks. Their alpha handling differs slightly between copies. The panel's outlined-label drawing is also inline and cannot be reused. These should be shared once so every control draws consistently.

Today each control file defines its own anonymous-namespace Argb, and the copies disagree. The panel version masks an int alpha to its low byte. The button version clamps it to 0…255 with std::clamp. Slider, edit and list just cast. The message-box file already takes a BYTE. Gradient is duplicated in the button and slider files. WindowSize appears in the slider and message-box files, and IsSubclassedWith appears in the slider file. SkinPanel::DrawLabel builds the outlined text inline: four DrawString passes at alpha 150, shifted one pixel right, left, down and up, then a fill pass in the label colour.

I'll put Argb (BYTE alpha, default 255) and Gradient inline next to ToArgb. I'll move the outline loop into a shared DrawOutlinedText beside DrawGlow and DrawImageAtPixelSize, taking a wstring_view and const font, box and format, so DrawLabel becomes one call. A BYTE parameter matches the masking behaviour, as the header comment says, not the button file's clamping. Any button caller passing an out-of-range int would now wrap instead of saturate, so those call sites still need a look. WindowSize and IsSubclassedWith callers must resolve to a shared definition, and whether NearestPanelHost is still used needs checking. A test should pin the outline at alpha 150 and the one-pixel offsets, and check that labels render unchanged.